The scenario test harness for the switch controller ends each run by checking that the controller is back at rest and that the matrix page matches what the switch holds. It never looks at the EDID page. A regression where that page shows the wrong per-input EDID text, or fails to open, would go unnoticed. The end-of-run check should also confirm that the EDID page shows each input's status as the model holds it.

Right now `Run` plays the steps, lets the switch settle, and opens the matrix page. It compares `ShownMatrix(page)` with `ExpectedMatrix()`, waits `TOKEN_LIMIT_MS`, and checks that `requestIdle` is back to 1. I want a matching check for the EDID page, done the same way. I switch to it with `Tab(IDC_TAB_EDID)`, run the kit for 2000 ms, then find `IDD_EDID`. If the dialog is missing or `CurrentPage()` is not `PAGE_EDID`, that is a failure. Otherwise I read each of the four input fields, `IDC_EDID_IN1 + i`, through a small static helper alongside `ShownMatrix`.

For the expected text I reuse `CEDIDDlg::StatusText` on `model.State().edidStatus[i]`, so the test and the dialog share one mapping and can't drift apart. One edge case matters: after a file upload the status maps to empty, and the dialog leaves whatever text was there. So I skip any input whose expected text is empty. The failure message names the input and quotes what was shown and what was expected.